The logging helpers are the only free functions in the codebase whose names start with a capital letter: `Log`, `SetLogSink` and `SetCurrentThreadName`. Everything else uses lower camel case. Readers and reviewers trip over this. A bare `Log(...)` also reads like a type or a macro, and a name as generic as `Log` can collide with other identifiers. I'd like these functions to follow the project's naming convention, with a name that says what the function does. Every call site should be updated so the build stays clean. The log messages, their wording and where they go should not change at all.

Today the logging module defines `Log(std::string_view)`. It takes a mutex and forwards the line to the sink set through `SetLogSink` if there is one. Otherwise it writes the line to stderr and flushes. The renderer's helper thread calls `SetCurrentThreadName`. All three break the lower-camel-case style the rest of the code follows, and `Log` is short enough to clash with a type or macro of the same name. I'm renaming them to `logLine`, `setLogSink` and `setCurrentThreadName`. `logLine` says that the function emits one line, which matches how every caller uses it: a complete message, no trailing newline.

I thought about keeping `Log` as an inline alias during a transition. That would leave two spellings for the same thing, and the call sites are few enough to convert all at once: the OSC receiver, the OSCQuery server and its HTTP body serialiser, the compositor, the sound converter, the toolkit translations, the renderer, the app delegate and `main`. So I'm doing a plain rename with no shim. In this file that covers the `logBindFailure` helper, the eventfd failure in `startOnPort`, the "server started" message, and the Bonjour messages in `announce` and `publicationEnded`, including the French collision-retry message. Every message string stays exactly as it is, and the control flow around the calls stays the same: the early returns, the `collisionRetried_` handling and the close of `listening.fd` on failure.

There are edge cases to check. The header that declares these functions has to change along with the definitions, or linking will fail. Any test that installs a sink through `SetLogSink` needs the new name. I also need to search the whole project, including tests and platform-specific sources, for leftover uses of the old names, because a missed one breaks the build. Multi-line calls keep their continuation lines. Indentation may now sit a few columns off because `logLine(` is longer than `Log(`, but that is cosmetic.

As for tests, the behaviour should not change, so the existing tests that capture log output through the sink should still pass unchanged apart from the renamed setter. It's worth having one test that pins this down: install a sink with `setLogSink`, trigger a known message such as a bind failure, and check that the exact text reaches the sink. That shows the rename kept both the routing and the wording.